With FrameRate=AUTO, the deck's device type is asked for only once. On a busy machine the reply can come too late, so a deck that does answer is reported as "No device type from the deck" and left at Frame Rate 30. A device type that is not recognised is silently treated as 525/60, which gives a 625/50 deck of an unknown model the wrong rate with no hint why. The question should be asked up to three times in all. An unknown type should be named, with its reply bytes, on the console and in the window, along with a hint to set FrameRate=25 for a 625/50 deck.

Today detectRate sends a single DEVICE TYPE REQUEST through CommandB0. If the reply is shorter than 5 bytes, does not start 12 11, or fails its checksum, the deck is taken as silent and stays at 30. Otherwise the low nibble of the third byte picks 625/50 when it is 1, and every other value falls through to the 525/60 path. That single attempt is fragile, because one late reply is enough to lose a deck that answers. The fall-through also hides a type the code does not understand.

I want the request repeated until a reply decodes, up to three tries, with decoding moved into one place. That place returns 625, 525 or not known, and returns nothing when the reply is unusable. For a type that is not known, the first four reply bytes go into one line: "Deck type 12 11 88 88 not known: Frame Rate 30 (set FrameRate=25 for a 625/50 deck)". It goes to the console through OutLine and to the window through ShowStat, because a user at the window would not otherwise see why the rate is 30. Guessing 25 for unknown types would be wrong for the many 525 decks, so the rate stays 30 and the hint tells the user what to set.

The simulator has to be able to send an arbitrary device type. Its config gets a deviceType whose two data bytes go out as given, with -1 keeping the type taken from the rate, so the existing cases are unchanged.

In the FrameRate test, every case gets a deviceType column, and a new case sends 0x8888 and expects 30 with the full line. I start the app without the usual wait, probably so a status log can be attached before detection writes anything. I then wait up to 15s for the poller, since three tries can take a while. Counting "00 11 11 " frames in the trace pins the retries. A silent deck must be asked exactly three times. An answering deck is asked between one and three times, since a late reply may still cause a repeat. For the unknown type I also check that the status field carries the same line.